MIDI output that cannot be sent is dropped with no trace: a driver's queue fills up and messages vanish. Such losses should be counted across all drivers, announced once on standard error, and readable by tests and benchmarks. That would let dropped output be noticed and measured.

Today the header declares the send path and MIDIFlushOutput, but nothing lets a driver report a message it had to discard. The JACK layer keeps its own dropped counter, and that one mixes output lost to a full queue with input the MIDI thread dropped. So a benchmark cannot tell losses in our layer apart from losses in the server. I want one process-wide count that any driver can bump from any thread, including a JACK process callback, without taking a lock. That rules out anything that prints or allocates at the point of loss. The MIDI thread's loop is the natural place to print, so it can check the count each pass and report the first loss, with the count so far, only once.

I am declaring a note function and a count getter here, next to the output API. The count runs from program start, so a benchmark takes a reading before and after and subtracts. The JACK driver has to call the note function where a send finds the queue full, or where an event is too large even for an empty buffer. The benchmark can then report lost output next to written and received counts. A test should shrink the queue, check that the count goes up, and check that the message is printed exactly once.